The trailing `///<` comments in the header that declares `SurgeryChoice` and the `chirurgia` window class are ragged. In the window's member block, most comments sit in one column, but the longer declarations (`m_checkSurgeryDay`, `m_analysis`, `m_executeButton`) push theirs further right. In `SurgeryChoice`, a few comments are padded out to a column of their own. The header should follow the same formatting rules the rest of the code is being brought in line with. Then reformatting produces no noise, and real changes stand out in review.

Right now the private members of the chirurgia window carry trailing comments that tie each widget to its form name: List1, Label1(2), Text2, the Option arrays, Check1 and Check2, Text5, Command1 and mnu_compila. These comments don't line up. Most start at one column, while `m_checkSurgeryDay`, `m_analysis` and `m_executeButton` are longer and push theirs past it. In `SurgeryChoice`, the comments on `productText` and `schedule` are padded to a column unrelated to anything around them. This looks like hand alignment that was never kept up. The companion sources are being reflowed the same way: long `connect` calls and `addWindowAction` calls get wrapped, the test helper `get` is split over several lines, and `HeparinProduct`'s comments are realigned. So the cause is probably a shared formatter configuration that this header doesn't yet follow.

I'd rather apply that formatter's output than hand-tune the columns. A hand fix would drift again the next time a member is added. In the member block, the consecutive trailing comments should align to the longest declaration, which is the `QCheckBox`/`QPushButton` lines. In `SurgeryChoice` the run is broken by lines without comments, so each commented line gets a single space before `///<`. Both results should come straight from the tool, not from my judgement.

Nothing behavioural changes. The declarations, initialisers, array sizes and comment text all stay as they are; only whitespace moves. The other headers and sources in the window, the product table and the tests need the same pass so that running the formatter over the tree leaves them untouched. The useful check is that the formatter reports nothing left to change in these files, and that the build and the existing chirurgia tests pass unchanged. No new test is needed, since there is no new behaviour to test.